TColorDialog cannot be fully set up from a stored form. Its custom colours are not a published property, and there is no way to ask for options like opening with the custom-colour part shown. A malformed custom-colour entry can also break Execute. Custom colours and the standard colour-dialog options should round-trip through forms and reach the dialog. Bad entries should fall back to white.

Right now TColorDialog only publishes Color. CustomColors is an accessor with no setter, so the streaming code cannot load it. Execute always passes CC_RGBINIT and nothing else, so there is no way to request full-open, preventing full-open, help, solid or any colour. It also parses each non-empty "ColorX=" value with std::stoul. That throws on junk such as "zz" and does not reject a leading sign or trailing characters. Since stored forms and hand-edited files can hold anything, I'll parse with std::from_chars into a uint32_t. The whole string must be consumed, and I'll treat empty, overflow, "-1" or trailing junk as white.

For options I'll add a set enum that mirrors the VCL names cdFullOpen..cdAnyColor. A parallel flag table indexed by enum value ORs each one into cc.Flags. I'll publish CustomColors through an ObjProp with a setter that calls Assign. Options gets a SetOfProp that defaults to the empty set. The test should check that the exact flags reach the dialog for a few option sets. It should also check that junk, empty, too-long and signed entries come back as FFFFFF, along with the missing ColorP, while a valid entry survives.